When someone asks to revert an edited photo to its original and the revert then fails, the app gives no clear account of it. One way this happens is that another program deletes the kept original while the confirmation is still open. The user should get a message that says the revert failed and gives the library's reason, with a single button to dismiss it. The photo and its grid tile must stay exactly as they were. A silent failure or a half-done change would leave the user unsure what happened to their picture.

Today the revert flow in the grid goes like this. The user selects a tile, opens the context menu, picks the revert entry, and answers Yes to the confirmation question. Then it waits for `grid_->isReverting()` to clear. The existing tests cover only the happy path and the unedited case, where no revert is offered. Nothing checks what the user sees when the library's reverter fails after they have already said Yes. I want to pin that down. The failure message should reuse `AssetReverter::failureText` so the wording comes from one place. The library's reason goes after that prefix, which is why the check is that the text is more than two characters longer than the prefix alone. The popup should be a plain notice with one button, not another question.

I use a race to trigger the failure. I remove the file in `.halvane-originals` while the confirmation is still open, and only then answer Yes. This is realistic, since another program can do exactly that. It also exercises the path where the original was present when the menu was built but is gone when the work runs. Faking a failure inside the reverter would skip that path. I call `failureText("")` and trim the result, so the prefix comparison does not depend on trailing separators.

The grid and popup code probably need to be checked to make sure the error is routed into a message box and that `isReverting()` is cleared on failure. The test should also assert that the file on disk still holds `editedBytes_` and that tile 0 still shows `kEdited`. Together these prove nothing changed, neither on disk nor in the cached thumbnail.